Players without administrator rights should still be able to switch the game version. In that case Quorin starts a second, elevated copy of itself to do the switch, and the window has to keep showing progress and stay responsive while it runs. The scripted unit tests cover the words and outcomes, but nothing checks this end to end with real processes and a real window. Under Wine every program already has the rights, so the elevated path never runs live. I want a live check that it really works there.

The live game-switch tests drive a real quorin.exe through its window, and the nearest one checks that a tool killed mid-copy is rolled back at its next start. None of them takes the path where the switch runs in an elevated copy. Under Wine the rights check always passes, so that path cannot happen on its own. The program has to be told to delegate. I set the delegate environment variable only around `StartProcess`, so the first quorin.exe inherits it and later children of the test runner do not. The Form1 unit test already covers which status and box each failure gives. What only a live run can show is that a real second process starts, the switch finishes, and the window keeps answering the whole time.

The setup copies the exe into the tool folder and puts a 512 MiB sparse big.pk3 into the 101 patch files. The file is that large so the copy takes long enough to catch a percentage between 0% and 100%, and to catch the elevated copy while it is alive. I wait for the "needs patching" status, then post the Patch click as a WM_COMMAND with STN_CLICKED from the label. That is the same way the earlier tests click.

To count the elevated copies I take a toolhelp process snapshot each time round the loop. I count entries named quorin.exe, compared without case, whose id is not the first process's id. I use the snapshot rather than looking for a window because the elevated copy probably has no window of its own. I keep the largest count seen and expect exactly one. Zero would mean the switch ran in-process and the forcing did not work. Two or more would mean copies are being started again. The count is only a sample every 10 ms or so, which is another reason the big file matters.

For responsiveness I read the status with `SendMessageTimeoutA` and a 5000 ms bound rather than a plain text read. That way a hung window ends the loop instead of hanging the test, and I can time each reply with `GetTickCount`. The slowest reply must stay under 500 ms. If the UI thread were blocked waiting on the copy, this is where it would show. The loop runs at most 6000 rounds of 10 ms and stops once "Patched & Ready" appears. Every text seen goes into a set, and at the end I check it holds a "Patching.... " entry that is neither 0% nor 100%. That proves the copy's progress really reached the window. The set is printed on failure.

After the loop I terminate the first process before asserting, so a failure does not leave it running. Then I check the outcome on disk. The magic must read 599925, the 1.0.1 value the unit test also expects, and big.pk3 in GameData must have the full 512 MiB size. This shows the copy wrote the real files and did not just report success.

The new code needs `<set>` and `<tlhelp32.h>`. I add the Windows header after the project includes, next to the Win32 test support. The peer is started with `QUORIN_PEER_PORT` answering v101, so the server asks for the switch. Two things still need a look: that the delegate variable is read at start-up and makes the rights check fail, and that `UniqueKernelHandle` accepts a snapshot handle.